The survey tool can only print its eight-line blocks per network, and every run starts a fresh scan. That is awkward for programs: a user interface that polls every few seconds has to scrape plain text, and it has to wait for a new scan each time even when the kernel already holds recent results. I want a machine-readable JSON report, and I want a way to read the last results without triggering a scan. The JSON should carry more about each network than the text does, including how many access points share its name.

Right now `parseScan` turns each scan block into a `Cell` and hands it to `addCell`. That function merges by name: the first entry with a given ESSID is replaced in place only when the new cell is strictly stronger, and otherwise the new cell is dropped. `Cell` keeps only what the eight-line report needs. The extra data a JSON document should hold, plus the number of access points behind each name, is lost while parsing. I don't want to bloat `Cell`, which is built once per block and never copied. So I'll put the extra data in a separate `Details`, filled by the `Cell` constructor only when a pointer is passed in. Each line goes through the existing rules first and is then read for details. `classify` will return whether the line was the quality line, so details can use that.

`NetworkList` gets a `details` vector running parallel to `cells`. It stays empty when details are not requested, which keeps the text path the same as today. In `addCell`, a new name pushes its details. A repeated name always raises the access-point count of the kept entry. It swaps in the new details only when the cell is also stronger, so the details always describe the kept cell. The count has to be saved before the move and written back after it. `parseScan` takes a `detailed` flag that defaults to false and reserves `details` the same way it reserves `cells`.

`run` has to accept `--json` and `--cached` in any order before the positional arguments, with `-h`, `--help` and `--version` still valid only first. The usage text needs updating, and the scanner steps need a cached variant; I still need to look at how those steps are built. Tests should check that the access-point count rises for duplicate names, including weaker ones. They should check that details follow the strongest cell, that `details` stays empty without the flag, and that options are accepted in either order.